Playback tests that open a film can start it at a position left behind by an earlier test, instead of at the beginning. The player shows that stale position, then the short sample restarts at 0. Position waits pass too early and the test ends behind. Each case should open its film from the start.

Right now `openFilm` fetches the movie through `NetworkEngine::request` with `LumoDoruduEndpoint::fetchMovie` and opens it. Nothing clears what earlier cases left in the object store. The player probably reads a saved resume position from stored `StoreMovieDetails` before the film plays, and that is where it opens. The screen then starts the short sample over from 0. A wait like "position has reached X" can therefore be satisfied by the stale value, and later checks find the real playback behind where the test expects. The result depends on test order.

My fix is to clear every stored `StoreMovieDetails` at the top of `openFilm`, before the fetch, using `objects.store().removeAll`. I prefer this to clearing in `TearDown` because it holds even for the first case or after a crashed one, and it targets the helper that depends on it. Removing all entries rather than only the one for `id` also covers other films that share state. I'll add a comment explaining why. A test should confirm that a freshly opened film reports position 0 before it plays, even when a previous case stopped partway through.